The "workbook too large" error in the file reader builds its format error by hand. It composes the Portuguese user message with its own prefix and throws the error directly. It should report through the same format-failure path the other readers use, so the messages stay consistent and the code stops duplicating that logic.

Right now the oversize helper builds the English description with the megabyte limit, which is maxBytes shifted right by 20, plus the path. It then builds the user text itself: it takes userDescription(vberr::BadFileFormat), appends ": o livro tem mais de … MB e não pode ser lido: " and the path, and throws VbError. That means this file depends on VbError.h and repeats prefix logic that probably lives in a shared helper among the readers. I want to call failFormat from Readers.h, passing the description and a user string that starts at "o livro tem mais de ". My assumption is that failFormat adds the BadFileFormat prefix and separator and then throws.

Before relying on that, I need to check that failFormat really prepends userDescription with ": " and never returns, because otherwise the helper would fall through. With VbError no longer used directly, the include can go, and sys/stat.h looks unused too. A test should feed in a file over the limit and pin down that the error code stays BadFileFormat and that the user message keeps the same prefix, megabyte figure and path.